Circuit-diagram tests today can only compare pixels or images, so they cannot tell whether a drawing actually connects the right terminals. We want tests that check a schematic by its nets: which wires meet which component leads, and where free sub-circuit marks stand. Drawing itself must not change.

The Canvas interface today only draws: lines, shapes, text and the BMP export through bmp_bytes(). Once a stroke is drawn, its meaning is gone. Nothing says whether a segment is wiring, part of a component's symbol, or the lead of a particular terminal. A connection checker built over a recording canvas needs exactly that, because inferring meaning from geometry or pixel colours would make it depend on the drawing rules it is meant to check. So I am adding annotation hooks to Canvas. note_lead_end(x, y, terminal) tags the line just drawn as the lead of a terminal, with its outer end at (x, y). note_symbol_begin(name) and note_anchor_mark_begin(number, x, y) open a region that ends at note_end(), telling the checker that those strokes are not wiring.

I am giving the hooks empty default bodies, not making them pure virtual. That way existing canvases that only draw compile and behave as before, and only a recording canvas overrides them. The renderer then has to call the hooks at every lead, symbol and anchor mark. Misuse, such as unbalanced begin/end pairs, is something the checker should report as a fault. Tests should pin down that a page's drawn nets match the nets built from the model's wires, and that free sub-circuits join the wire carrying their number.